There is no way to print a month's payslips from the salary browser. Payroll staff want to preview the slips for the selected month and print them straight from the program. Tests must be able to drive this without a print dialog blocking them.

All message boxes, file dialogs and desktop programs already pass through the Desktop namespace. In test mode it records what would have happened instead of doing it, and `started()` reports those records. A print preview is another modal dialog that would block a test, so it belongs here too. I am adding `previewPrint(parent, title, paint)`, which takes a callback that draws onto a `QPagedPaintDevice`. The same painting code can then target a `QPrinter` in the preview and a `QPdfWriter` for the saved PDF. Taking the base class also lets the header forward-declare `QPagedPaintDevice` and include only `<functional>`, not the print module.

In the implementation, test mode appends "print preview: " plus the title to the started list and returns. Otherwise it builds a high-resolution A4 printer, opens `QPrintPreviewDialog`, and wires `paintRequested` to the callback. The salary browser's new payslip button calls it once the PDF is written. A test should check that, in test mode, pressing that button records the preview entry and never opens a dialog.